The benchmark's restore-versus-raw-inflate measurement no longer says what it should. A restore now decompresses a long file's blocks on several threads, one per processor, so comparing it against raw zlib inflating on one thread mixes parallel speed-up with per-block overhead. I want the benchmark to report the restore as the installer actually runs it, keeping the goal of at least 0.9 on that figure. I also want a second figure, with no goal, for the restore confined to one thread. That shows whether the single-threaded path has regressed behind the parallelism.

Right now the benchmark's Restore helper builds a TBackupFile with HostFileSystem and SilentDialogs and calls Restore on the archive. It has no say over how many threads decompress. Section 1 runs kRounds rounds. Each round times InflateAll over the blocks of the 64 MB archive into inflate.A, clears the out folder, and times a restore into inflate.B; after the rounds the benchmark prints the median throughput ratio against the 0.90 goal. The restore side now probably uses the parallel path for every file of more than four blocks, and the mid archive's file is far longer than that. So the printed ratio already reflects several threads. The header comment still calls it a plain throughput comparison, and nothing shows the one-thread cost.

TBackupFile now has a DecompressionThreads member, and the tests set it to 1, 2 or 3. I will give Restore a Threads parameter that defaults to 0 and assign it to backup.DecompressionThreads. I read 0 as "one per processor, as the installer restores", and I should check in the backup code that 0 really means that before I put it in the comment. With the default, the other callers, such as the peak-memory sections, keep measuring what the installer does without being edited.

For the measurement I see two options. One is to run a separate pass of rounds for the one-thread case. The other is to interleave both configurations inside each round. I prefer interleaving. Each restore gets its own raw-inflate baseline, taken right before it, so drift in machine load or thermal state within a run hits both ratios alike. So I keep two Rounds objects, inflate and inflateOne, and loop over them inside each round. Every iteration times InflateAll into A, removes the out folder, then times a restore with 0 or 1 threads into B. The check that InflateAll returned 64 MB and the empty-folder rule stay as they are for both configurations, because replacing the previous file would add file-system release work to either timing.

The goal line stays bound to the default configuration. The one-thread figure prints on an indented line, labelled "no goal". It is for comparison only, so it must not decide whether the goal is met. A failed restore in either configuration still sets status to 1. The top-of-file comment has to change too, so that it says the raw inflate runs on one thread and the restore is measured both as the installer runs it and on one thread.

On a one-core machine both figures should come out about the same, which is fine. Taking each ratio from its own interleaved baseline keeps them comparable. This runs as a benchmark rather than a test, so I only check that both lines print and that the goal line still uses inflate's median. The restore tests already cover correctness for 1, 2 and 3 threads.